When the main window closes, a pause or a poll that is already running can still start a new transmission, pause or poll while the port is closing and settings are being saved. Unloading should end pauses in progress and stop new work from starting, so shutdown is clean.

Right now frmMain::Form_Unload calls m_engine->stopTimers(), saves the settings, and then calls the free function AbandonWaits() itself before closing the port. The only job of stopTimers is to clear m_timersRunning and stop m_timTimer and m_timRepeat. Nothing tells the engine's context that the window is going away. A wait that AbandonWaits wakes up returns into engine code, and that code can carry on with the next transmission, pause or poll. The engine owns that state, so the shutdown step belongs in the engine too, not in the form.

I'm giving TerminalEngine a single shutdown entry point. It stops the timers, sets m_context.closing, and only then abandons the waits. That order matters: a woken wait should see the closing flag already set. The form calls this instead of AbandonWaits, so WaitMilliseconds.h is now included by the engine rather than the form. I still need to check that the code which starts transmissions, pauses and polls actually reads closing. A test should unload the window during a pause and check that nothing more gets sent.